The kept (pending) recordings can be touched by the desktop window and by a headless command at the same time, and the index they share does not hold up. Two processes that read, edit and rewrite it concurrently can silently drop each other's entries. A FIFO left in place of the index blocks the program instead of being reported. Nothing stops two processes from turning the same recording into a note, and a retried recording gets a fresh note identity, so a duplicate can appear. Edits to the index must be serialised, refused when the index is unreadable, and stay consistent under retries.

Today the store has a plain load and a plain save. Load opens index.json read-only and decodes it, falling back to an empty list. Save creates the folder and writes the whole list through a QSaveFile. Every caller that wants to add or take an entry does its own load, edit and save with no coordination, so whichever process writes last wins. If index.json is a FIFO, the open in load waits for a writer that never comes, and the save path has the same exposure.

The core of the fix is a single read-modify-write entry point, change, which takes an edit callback. It creates the folder, takes an exclusive lock on a separate .index.lock file and waits until it is free, then loads, applies the edit, saves, and returns the resulting list. I lock a separate file rather than the index because the index is replaced by an atomic rename on every save, so a lock held on it would go to the old file. Waiting is right here because edits are short. Callers that currently load and save separately probably need moving onto change, and that still needs a look across the project.

Before opening the index, load now checks it with atomicfile::isNonRegular. Load gets an optional problem out-parameter so that change can tell "no index yet" from "an index that must not be touched". When a problem is reported, change gives up with that message instead of editing an empty list and writing it over whatever is there. Save makes the same check and reports the same wording, then writes through atomicfile::write in place of QSaveFile, so the index and the note database treat non-regular files the same way. The error handling folds the optional pointer into a reference, which removes the repeated null checks.

Two processes must also not both turn the same kept recording into a note. For that there is a per-recording claim: claim takes a non-waiting lock on "<id>.claim" beside the index and hands back the lock, so the holder keeps it for as long as it works. isClaimed asks whether someone else holds it. That check looks for the file first, so a mere probe does not leave claim files behind. Retries are the other source of duplicates. noteIdFor gives each pending recording a stable note id: the recording's own id when it already parses as a UUID, otherwise a name-based version 5 UUID under a fixed namespace. A second attempt then refers to the same note and does not make a new one. An id that is empty or odd still maps to the same UUID every time.

A process also needs a cheap way to notice that someone else rewrote the index since its own last write. indexStamp builds that from stat of the index: inode, modification time to the nanosecond, and size. The inode changes on every rename-based save, so a rewrite of equal size and timestamp is still caught. change can return the stamp taken right after its own save. A missing index gives an empty stamp.

Tests should pin down the following. A FIFO at index.json makes load report a problem without blocking, and save and change refuse. Concurrent change calls from separate processes lose no entries. While one FileLock from claim is held, isClaimed is true and a second claim is not held. noteIdFor passes UUIDs through and is stable for other ids. indexStamp differs after each save.